When a car changes its pace between two fixes, the place belief spreads it over accelerations, mostly easy ones with a fixed share of hard ones. Where the car ends up is then very uneven: places that the easy braking and acceleration rates reach get most of the weight, and a car that stops in a gap piles up where a given braking rate would stop it. Drivers stop where the road asks. A car that changed its pace should be equally likely to be at any place it can reach, with slowing down and speeding up weighed fairly.

Today AccelerationShare(from, to) gives the share of changed-pace cars whose kept acceleration lies in an interval. It mixes two even spreads: a hard one over the full braking and acceleration range, weighted by kHardShare, and an easy one over kEasyBraking to kEasyAcceleration. Weigh cuts the acceleration range into kCoarseSamples even steps and samples each step with that share. Share does the same for the standing and passing limits. Because the spread is even in acceleration rather than in distance, and most of it sits inside the easy band, the resulting places are lumpy. Stopping distance goes like speed squared over twice the braking, so equal steps of braking map to very unequal stretches of road.

I want the spread to be even over the way itself. For a car at speed `speed` and `seconds` of travel, the places between hardest braking and zero acceleration are each equally likely, and so are those between zero and hardest acceleration. Slowing and speeding up get weights in proportion to their rate ranges: kHardestBraking over the sum. So AccelerationShare has to take the speed and the seconds. Its inner helper measures the fraction of MotionAfter's way between lo and hi against the way the whole side covers. The easy constants and kHardShare go away, along with the comment about them. Any other code that uses those constants needs a look. I prefer this over retuning the easy/hard mix because no mix of acceleration bands makes the places flat, and the comment's point is about places, not rates.

There is one edge case. When every acceleration on one side takes the car equally far, the way span is zero. A standing car that brakes is the clear case. Dividing by it would fail, so the helper falls back to an even share over accelerations there. AccelerationFor returns the hardest braking when every acceleration reaches a way, which covers the same case when mapping places back to breaks.

Weigh's coarse breaks have to follow the new measure. Even steps in acceleration would give cells with very unequal weight. Instead, I take the way under hardest braking, the way at steady speed, and the way under hardest acceleration. I step evenly across each half with kCoarseSamples / 2 pieces and convert each place back with AccelerationFor. I also add an explicit 0.0 break so that no sample cell straddles the kink between the two sides. The breaks come out interleaved. The existing code probably sorts and dedupes them before sampling, since the fine breaks from fix.sharp are appended unsorted too, but I should confirm that. The sample lambda gains a speed argument and passes speed and seconds through to AccelerationShare. In Share, the three AccelerationShare calls gain c.speed and seconds.

A test should check several things. The shares over the full braking range and the full acceleration range sum to one, split in the ratio of kHardestBraking to kHardestAcceleration. For a moving car, two acceleration intervals that cover equal stretches of road on the same side get equal share. A standing car braking still yields finite, even shares rather than NaN. The coarse breaks in Weigh produce cells of roughly equal weight per side.